Halving a premultiplied level to the next mip level averages each 2 x 2 box with a local helper that only ever uses SSE2 at compile time. It never takes the AVX2 path that the other resample kernels use. The box averaging should run on the selected SIMD path like the rest. Every path should give exactly the portable results, including the odd last row and column.

Today a file-local HalveRow does the 2 x 2 averaging. It runs an `#if __SSE2__` loop two output pixels at a time, then a scalar loop for the pairs that are left. An odd last column is averaged from its upper and lower pixels on their own. Because it sits outside the ResampleKernels table, the runtime path choice never reaches it. So AVX2 machines get no wider version, and the SSE2 code can't be checked against the portable one. I'll move it into the table as a `halve` entry next to halvingColumns. That means a portable version, an SSE2 one, and an AVX2 one taking four pixels a step, each passing its tail to the next narrower path. All three kernel tables need the new slot before MaskX. The level builder then probably calls kernels.halve, though I still need to check those callers.

Every lane is at most 16320, so four of them add up within 16 unsigned bits, which is why the SIMD code shifts right with srli. _mm256_unpacklo/hi work within each 128-bit half, so the AVX2 result needs permute4x64 with 0xD8 to put the pixels back in order. The test compares each path with portable for 1 to 21 columns, using random premultiplied pixels up to the largest lanes. It also sets a sentinel just past the output to make sure nothing is written beyond the end.